When a static layer changes, for example a trail republished at a new position, every map tile is drawn again from scratch, base map included. The result is slow repaints, which long trails make worse. What is wanted is for layer changes to reuse base-map drawing that is already done, and for missing tiles to start drawing as soon as the view or layers change, without waiting for the next frame.

Today startRender hands each missing tile to a worker, which copies the whole static part and calls renderStatic. That draws the base map and then the layers into a blank tile. A new trail bumps the static revision, so the tile keys change and the base map is drawn again for every tile. The base map did not change, so this is wasted work. Tiles are also only asked for when the frame timer fires. I'll keep a second TileCache, baseTiles_ with 64 MiB, for the base map alone, keyed by a new base revision. A worker then copies the kept base piece, or draws it and returns it to be stored, and paints the layers over the copy. The base piece itself stays untouched.

A renderTimer_ starts a single-shot compose when the cache is invalidated or a static revision is bumped. StaticPart becomes a shared pointer taken once per revision, so the layers are not copied per batch. Stroking should skip polyline pieces that lie outside the tile. The reach of that test needs to include the pen width, or thick lines would be cut off at tile edges. The test should move a line and check that the tiled image matches a whole render in both directions, with no remains of the old line.